Callers of the transfer code cannot tell "the server said no to this one request" apart from a broken connection without naming the FTP and SFTP exception types separately. They also have no distinct error for "this file didn't reach its final place on the server." Code that runs uploads through a transport abstraction needs both, so it can react the same way whichever protocol is in use.

Right now EFTPReplyError and ESFTPError both derive straight from Exception. A caller that wants to treat a refused request (no such file, permission denied, a server-side failure) as recoverable has to catch each type by name, and that ties it to the protocol. With the client moving onto a generic file transport picked by a factory, that coupling is the thing to avoid. I'll add a shared base, ERemoteRefusal, under Exception, and move both classes onto it. EFTPReplyError inherits its constructors. ESFTPError keeps its code and forwards the message to the new base. Catching by the base still leaves ESSHError apart, so a connection that broke is never mistaken for a single refused request.

I'll also add EUploadFailed, deriving directly from Exception. Its text is the line the client already logs, "FTP ERROR Uploading: ...", with the server's words included, so callers that log it keep the output they have today. Delivery code and the callers of uploads probably need a look to throw and catch these. A test should check that both protocol errors can be caught as ERemoteRefusal, that ESFTPError::Code survives, and that ESSHError is not caught as a refusal.